The old-input reader keeps a one-line helper that only forwards to `filename_start` under another name. Anyone reading `read_old_korv` has to look it up to learn that it adds nothing. Fold it away so the code states directly where dots start to count.

Today `dots_from(ctx, name)` only returns `filename_start(ctx, name)`. Its single use is in `read_old_korv`. There it gives the position from which `name.find('.', base)` searches, and ".inp" is appended when no dot follows. The wrapper's one real contribution is its comment saying this is the part of the name from which dots count. I prefer to call `filename_start` directly and keep that meaning as a short comment beside `base`. Giving the wrapper a better name would still leave an extra hop for one call site. This fits the wider tidy-up I'm doing of duplicated small helpers elsewhere.

The behaviour must not change. The same base comes back, the same search runs, and the same ".inp" rule applies to `c.inputfile`. I still need to confirm that nothing else calls `dots_from` before deleting it. Existing tests of old-format input should pass untouched. If none exists, a test could pin down that a name whose only dot lies before the file-name part still gets ".inp", and a name with its own extension does not.